In the demo schema, nothing at the database level guarantees what the write-off job promises. Two runs that race can write two documents for the same job number. They can also leave two pending write-off headers for one customer, because the only check is a count done in code. The demo database should itself refuse such a second row, so that a racing run fails cleanly and leaves no duplicate behind. This has to work on both SQLite and PostgreSQL.

Today CreateDemoSchema walks kIndexes and makes a plain, non-unique index for each entry. It names each one from the table and its columns. SQLite and PostgreSQL put the database qualifier in different places, one on the index and one on the table. The ACRTN index on TN009 exists only to speed up the pending check, which counts a customer's headers, so it enforces nothing. A check followed by a separate insert cannot stop two runs that both pass the check before either one writes.

I want the database to arbitrate, using unique partial indexes. The first is on TN006 over the rows where TN006 <> '', so rows with a blank job number stay unconstrained. The second is on TN009 over the rows where TN019 = 'N' AND TN004 = '1', which allows one pending write-off per customer while finished or other headers can repeat. Both engines accept CREATE UNIQUE INDEX with a WHERE clause. I extend TIndexDef with an optional Name and Where, both defaulting to nullptr. That keeps the existing brace-initialised entries unchanged. A given Name also means the index is unique and uses that name instead of the derived one. The new TN009 index needs its own name anyway, because the derived ACRTN_TN009 is already taken.

A test should create the schema on both engines. It should then check that a second ACRTN row with the same non-blank TN006 is rejected, and that two rows with blank TN006 both go in. It should also check that a second pending header for a customer is rejected, while a header with TN019 other than 'N' is accepted.